A double click in the editor's text fields only works when the frames are short. When the second click arrives late enough to wait for the next frame, and frames are long (two a second, or one every few seconds), Dear ImGui sees the two clicks as far apart and does not count them as a double click, so the word under them is not selected. Two clicks close together should count as a double click at every frame rate, judged by how far apart they really came in. The GUI's timing should also stop depending on frames actually taking real time.

Today `drawEditorFrame` builds its `GuiClock` from the live input's `deltaTime`, or `MIN_GUI_FRAME_TIME` when that is 0 on the first frame, together with the input's `inputTime`. `timeOfStep` places a GUI frame that replays an edge at `frameTime` minus the milliseconds between the edge's `edgeTime` and `inputTime`, and the last GUI frame takes whatever is left. So Dear ImGui's clock moves forward by the platform's frame duration, while the edges sit on the input's own millisecond clock. Those are two different clocks. When a frame is long, the second click of a pair lands near the end of that long frame on Dear ImGui's clock. Its gap from the first click then grows to about a whole frame, which easily passes the double-click time. When the edge is older than `frameTime`, the result even goes negative and is clamped.

The fix is to run Dear ImGui on the input's clock alone. The input of one frame covers the span from the previous frame's `inputTime` to the current one. Each edge sits at its own offset in that span, and the last GUI frame runs to the span's end. The gaps Dear ImGui sees between edges, including edges in different frames, then equal the real gaps between them. This holds however long the frames are.

I could scale or clamp `deltaTime` instead. That would still mix two clocks, and no factor would make the gaps match across frames. So `GuiClock` gets a `spanStart` and a `span` in seconds in place of `frameTime` and `inputTime`. To know where the span starts, `DebugState` keeps a `guiInputTime`. `debugUpdate` sets it after every frame, also when the editor is off, so turning the editor on does not hand Dear ImGui the whole time it was closed. Since Dear ImGui now advances only by input time, the comment on `MIN_GUI_FRAME_TIME` should talk about frames the input's clock gives no time, not the platform's first frame.

Edge cases. I add a helper `secondsBetween` that takes the millisecond difference as a signed value, so wraparound still gives the right answer. It returns 0 when `to` is not later than `from`. An edge stamped before the span's start therefore lands at its start, and `min` keeps an edge stamped after the span's end at the end. A frame whose `inputTime` did not move gets a zero span. The existing clamp in `timeOfStep` still turns that into `MIN_GUI_FRAME_TIME`, so Dear ImGui never gets a frame time that is not positive. On the very first frame `guiInputTime` is probably still zero, so the first span is long but positive, which is harmless.

The test should pin down that a double click followed by typing replaces the word at more than one frame rate: two frames a second, and a frame of over three seconds. The test helper no longer needs to sleep for real time to line up SDL's time stamps, so its `realTime` option goes. Before each case the test runs a frame so that no earlier click is still within the double-click time.